Screen reader users get no usable name for three controls in the Rip CD dialog: the track list, the rip progress bar and the read-only results pane. They are announced only by their type, so a blind user can't tell which list holds the tracks or what the progress and results areas belong to. Each of these controls should be announced with a short, meaningful name.

In TRipCDForm's constructor, TracksList is a QListWidget added to the form layout. RipProgressBar and ResultsMemo are added straight to the vertical layout. None of the three has an accessible name. Item views and progress bars don't pick up a name from a nearby label the way a buddied input does. ResultsMemo has no label at all. That leaves a screen reader with only "list", "progress bar" or "text" to say. The fix is to give each one its own accessible name: "Tracks", "Rip progress" and "Results". I'll put a short comment on TracksList saying why an explicit name is needed, as the close-matches list does elsewhere.

I'm not adding labels with buddies instead. It would change the visible layout, and a buddy gives focus rather than a name for these widget types. The names stay short because the widget role is announced anyway. They aren't translated here, which matches the other dialogs. A test should check the accessibleName of each of the three object names, looked up by objectName, and confirm that the progress bar range stays 0–1000.